The Python side of the batch extension currently keeps its own copies of the game's sizes and names: action slot count, move code count, promotion base, observation shape, frame channels, hidden channel, mask byte length, and the rule, observation-mode and ending names. Only the packed word count is exported today. When the C++ side changes, these copies can drift silently, and stored data such as ending indices could be misread. The module should expose these sizes and name lists itself, so the package reads them from one source. The rule and observation names the constructor accepts should match those lists exactly.

Right now the construction code maps strings to enums by hand. `rules_named` compares against "dark" and "legal", and `observation_named` compares against "own" and "history". `exec_module` creates the batch type and then adds a single integer constant, `PACKED_WORDS`. Everything else the Python package needs, such as the observation dimensions, the action slot count, the mask size and the valid option names, has to be repeated in Python. That repetition is the problem. The header now defines `RULES_NAMES`, `OBSERVATION_NAMES` and `ENDING_NAMES` as constexpr arrays next to their enums, plus `MASK_BYTES`, so the extension can publish them.

For parsing, I drop the hand-written comparisons and use one small template `named<Enum>` that walks the names array and returns `static_cast<Enum>(k)` on a match. The index of a name then is its enum value. That holds for `Rules` and `ObservationMode`, which start at 0 and are dense. `Ending` starts at `None = -1`, but its named values count up from 0 in `ENDING_NAMES` order, so it would fit `named` too. I don't parse endings here, I only export their names, and the header comment says stored data holds indices into `ENDING_NAMES`, so the tuple's positions are what matter. `dtype_named` stays hand-written because there is no names array for `Dtype`, and adding one is not needed for this task.

For exporting, integers go through `PyModule_AddIntConstant` from a small table of name/value pairs. That keeps the list easy to read and extend, better than nine separate if-statements. Names go out as Python tuples, which are immutable, not lists. Reference handling in `add_names` needs care. The tuple is held in an `OwnedRef`. Each element comes from `PyUnicode_FromStringAndSize` with the explicit size, because string_view data is not guaranteed to be null-terminated. If one element fails, returning lets `OwnedRef` drop the partially filled tuple, which is fine since `PyTuple_SET_ITEM` slots left NULL are tolerated on dealloc. `PyModule_AddObject` steals the reference only on success, so I release ownership only after it returns 0. On failure the `OwnedRef` still drops it. Values fed to `long` get explicit casts where the source types are size_t or int64. `MOVE_CODE_COUNT` is 5 * 4096, well within range.

The existing `PACKED_WORDS` export moves into the new `add_constants` table, so that attribute stays. `exec_module` simply returns the result of `add_constants`. On the Python side, the package's hard-coded copies probably should be replaced by reads of these attributes. That needs a look, and so does any code that decodes `game_ending` from shards. The exported names are `ACTION_SLOTS`, `MOVE_CODES`, `PROMOTION_BASE`, `OBS_ROWS`, `OBS_COLS`, `FRAME_CHANNELS`, `HIDDEN_CHANNEL`, `PACKED_WORDS`, `MASK_BYTES`, `RULES`, `OBSERVATIONS` and `ENDINGS`.

A test should import the module and check each constant's type and value against known expectations, for example that `MASK_BYTES * 8` equals `ACTION_SLOTS` and that `MOVE_CODES` is 20480. It should check that `RULES` is the tuple ("dark", "legal"), `OBSERVATIONS` is ("own", "history"), and `ENDINGS` keeps its fixed order, since that order is a storage contract. It should also confirm that constructing a batch with each name from `RULES` and `OBSERVATIONS` succeeds, and that an unknown name is still rejected.